The DVD export tab builds the full menu editor window as soon as the tab is first shown, only to get hold of the menu model. That makes opening the tab cost more than it should. The editor should be created only when the user opens it. The tab should own the menu, and the tab and editor should keep sharing it.

Right now DVDMenuEditView creates its own DVDMenuEditObject in its constructor. ExportDVDWndCtrl::p_build therefore has to construct ExportDVDMenuEditCtrl up front, dialog and all, and read the model back through dvdMenuEdit(). I want the ownership turned around. p_build makes the shared DVDMenuEditObject itself and hands it down: the editor control's constructor takes it, passes it through p_makeWindow, and it ends up in the DVDMenuEditView constructor. There is then no default-made model that could silently diverge from the tab's. The header comment changes from "owns" to "edits" to match.

Once the editor is created lazily, the tab code must test m_dvdMenuEdit, not the editor pointer, to know it has been built. dvdMenuFrameTitleEditAction should go through an accessor that builds the editor on demand. dvdStartBurn's finishPendingReload has to allow for no editor existing yet. loadDvdMenuEditPreviewView should also return early while bgImage is still null. The editor tests now pass in a fresh shared menu, and the existing editor tests should still pass when the model is supplied from outside.